The rules for accepting a lookup criterion live inside the selection-parameters dialog. These rules cover which fields apply to the current database, the allowed value forms, SIC whole-group ranges, zip padding, the no-repeat rule and the pick-list queries. Because they are mixed into Qt widget code, none of them can be tested without building the dialog and clicking through it, and a regression in a message or a range goes unnoticed. I want these rules to be checkable on their own. The dialog must behave exactly as it does now: same messages, same hints, same lists, same criteria produced.

Today KRLOOKUP carries all of its decision-making in an anonymous namespace and its member functions. kPickTables maps the County through Merit Class positions to a table, code and description columns, and headers, and hasPickList checks that range. kHints holds the text under the range boxes. valueMessage matches From and Thru against QRegularExpression patterns per FieldCatalogue::ValueForm, and sicGroupEnd turns 1500 into 1599. fieldAvailable picks between the PM & DM message and the New Jersey message. addCriterion does the rest inline. It rejects a missing row with "No field selected!", pads the zip, validates, refuses a second use of a non-repeatable caption, and defaults Thru to From. All of it takes QStrings or reads widgets directly, so only the dialog can exercise it.

The fix is to lift these rules into a plain C++ unit that works on std::string and takes the position, the database state, the two texts, the exclude flag and the existing criteria as arguments. The dialog then only translates between widgets and strings. I could just make the existing helpers non-static and keep QString, but then a test still needs QtCore and the regexes stay tied to QRegularExpression. The criteria vector already holds std::string in SQLPARAMETER, so a std::string interface matches the data the rules produce. The accept call should hand back either a finished criterion or a message. That lets addCriterion push it with a move and keep its own refresh and clearing logic.

The rewrite has to keep behaviour exact. The value patterns move to std::regex with regex_match. The anchors are redundant there, but they are harmless. The patterns are ASCII-only, so matching UTF-8 bytes from toStdString gives the same verdict for any input that could have passed before. The message strings and hints must be carried over verbatim. The pick-list query must still be "SELECT * FROM" the table, with an ORDER BY on the code or description column depending on sortColumn, and with no ordering for Merit Class. The searchable flag (position up to SicCode) stays in the dialog, since it only drives widget visibility.

Zip padding needs care. The old padZipCode returned early when From was blank, because five zeros would become a range of their own. In the new shape padZipCode only checks the field, so the padding function itself must leave an empty or blank input untouched. I'll make sure it does, and keep the comment's intent there. Likewise, the position < 0 guard moves into accept. addCriterion now only calls padZipCode when a row is selected, and accept must return "No field selected!" for a negative position before it indexes anything.

Everything in KRLOOKUP that used the old helpers has to move over. chooseField derives the pick-list flag from a null check and takes its hint from the new unit. fillPickList uses the returned list's columns, headers and table name, including in the DbError message. pick converts through std::string for the SIC group end. The QRegularExpression include goes away, and the new header comes in. I should check whether anything else in the project used kPickTables or these helpers.

Tests should pin down these points:
- each value-form message, for both good and bad From/Thru, including a decimal with surrounding spaces and a sign
- band values rejected when two digits long
- unavailable messages for Merit Class and for the New Jersey-only fields
- a non-repeatable caption refused the second time while a repeatable one is accepted
- Thru defaulting to From when blank
- zip padding of short, full-length and empty input
- sicGroupEnd
- the exact query text per position and sort column, with Merit Class unordered
- a null pick list outside County to Merit Class